The PDF entry points for iXML jobs and for printed e-Factura documents take an "add fonts" argument but ignore it, so the caller cannot choose whether fonts are embedded in the PDF. Both should respect the caller's choice, so the output matches what was asked for.

Today `pdfIXML` discards `AgregarFonts` with a `(void)` cast. Its comment says the PDF writer always embeds the glyphs it uses. `pdfEFact` receives `AddFonts` and never uses it. Both build a `RenderContext` and set a logger and format settings on `ctx.report`, but give the report no PDF options. So the caller's flag has no effect: fonts are always embedded, whatever was requested.

I will give the report its PDF options right after the logger, in both functions, in the same spot. The fonts flag comes from the caller, and the second option stays on. The writer needs a matching options setting, and I still need to confirm how it handles non-embedded fonts. A test should run `pdffonts` on PDFs made with the flag on and off and check the embedded column, one result per case.